When a file in a SAGRES generation step cannot be written, the generation screen and the windowless run still report it with the usual status for that step, as if it were fine. A file that was not written should show as failed, so users and scripts can tell.

Right now ExecucaoGeracao::passo marks the file as in progress with status "2", runs the step's writer, then always reports StatusDoPasso(p, dm). Nothing in that path knows whether the writer actually managed to save the file. A writer that hit an unwritable folder or destination leaves no trace, so the line it produces looks like any other. I will have the data module carry the reason for a failure in dm.FalhaArquivo. I clear it before each step so one file's failure does not spill into the next. After the writer runs, an empty FalhaArquivo keeps the current status. A non-empty one goes to a new TelaGeracao::naoGravado(arquivo, motivo) hook.

I add a virtual hook instead of overloading estatus with a new code. This lets the screen and the console show the reason in their own way. By default it falls back to estatus with "0", so any screen that doesn't override it still shows a failed status. The writers still need a check that they fill FalhaArquivo where a write can fail. A test should make a writer set FalhaArquivo and confirm that naoGravado is called with that reason and that StatusDoPasso is not reported. It should also confirm that the next step starts with FalhaArquivo empty.